Each message the MLLP framer reads gets a fresh vector of segment line strings, which is then thrown away. Under steady traffic this means allocating and freeing for every line of every message. Reading should reuse line memory from one message to the next. It must stay correct when a listener reads again from inside a callback, and a single huge message must not leave memory held for good.

Today `TMllpFramer::Read` declares a local `std::vector<std::string> lines` for each frame and assigns it the result of `SplitSegmentLines`. That builds a new vector and new strings every time. I want to keep a buffer in the framer and let the splitter assign into strings that already exist, growing the vector only when needed and resizing it down to the count at the end. A single member vector does not work, because the listener can call `Read` again from inside a callback, and the inner call would overwrite lines the outer call is still using. So I keep one buffer per nesting depth. Each buffer sits in a `unique_ptr`, so that pushing a new depth cannot move the vector an outer call holds a reference to.

A small RAII helper takes the buffer for the current depth and gives it back on the way out. I also want it to drop the buffer's memory when a message had more than `MaxKeptLines` lines.

When the start byte lies behind the end, the reused buffer has to be cleared explicitly, because it may still hold the previous message's lines. The by-value `SplitSegmentLines` stays as a wrapper, so other callers keep working.

Tests should pin down:
- consecutive messages with fewer lines than the one before leave no stale lines;
- an empty frame after a full one yields no lines;
- a nested read inside a callback leaves the outer call's lines untouched;
- empty segments are still kept.